When a file is named on the command line through a symbolic link, the dry-run diff from the mark command uses the link's path in its headers. Tools that apply diffs then replace the link with a regular file instead of editing the real file. The dry-run diff should name the file the link points to. Where that file lies under the working directory, its path should be relative to it. Walked files and ordinary paths should keep the path they were selected by.

In `mark_file`, the dry-run branch passes `file.path` straight to `unified_diff`, so the headers carry whatever path the file was selected by. For a symlink, applying that diff with a patch tool rewrites the link itself rather than the target the real run would edit. I'll add a small helper that returns `file.path` unchanged unless the file was named directly, not walked, and `lstat` reports a link. In that case it resolves the target with `canonical_path`. If the target starts with the canonicalized working directory plus a slash, it strips that prefix to keep the diff relative. Otherwise it uses the absolute target. If resolution fails, or `lstat` fails, it falls back to the selected path. The trailing-slash check keeps a sibling directory that shares a prefix from being mistaken for a child. Only the diff text changes. The non-dry-run `rewrite->replace` path is untouched.

Tests should cover four cases: a link to a file under the working directory gives a relative path; a link to a file outside it gives an absolute path; a plain file keeps its path; and walked files are unaffected.